In a normal solution, the branch update gives plain series R-L branches a fast pass of their own. Every other branch goes through the general update, which reads its kind flags from the columns each time: source, deferred, inductor, capacitor, ideal and arrester. On networks with many non-R-L branches this per-branch testing costs time on the hottest loop of the step. These branches should be updated without the per-branch kind tests. Results must stay bit-for-bit the same, and so must whatever owner the source lookups leave behind at the end.

Today `branch_states` has two routes. The first, `every_branch`, runs `any_branch` over every branch in order. It is used for re-solutions, for deferred chatter checking, and for networks below `kClassPassMin`. The second covers normal solutions: the branches in `classes.series_rl` get a specialised loop, and then `any_branch` runs over `classes.other`. Inside `any_branch`, each step branches on a column read. Step 1 reads `source[br]` to decide on the source voltage. Step 2 reads `defrdbr[br]`, `inductor[br]` and `idealbr[br]`. Step 3 reads `capacitr[br]`, and step 4 compares `iorv[br]` with the arrester mode. For the "other" group these tests are unpredictable and keep the loop from specialising.

Most non-R-L branches fall into a few fixed combinations of those flags. So I want the branch-classes data to sort them by shape, a bitmask of source, inductor, capacitor and deferred. It should store them contiguously in `shaped`, with offsets in `shape_begin`. Branches that are ideal or arresters go to an `irregular` list. I'll give `any_branch` a third template argument describing what is known of the kind. `AnyShape` reads every flag from the columns as now. `KnownShape<G>` supplies the flags as constants, with ideal and arrester fixed to false. The compiler can then fold the tests in each shape's pass. A fold expression over `make_integer_sequence<..., kShapes>` instantiates one pass per shape. It skips the series R-L shape, because that shape has its own loop and must not be updated twice. I prefer this to a runtime switch on the shape inside one loop, which would only move the branch elsewhere. It is also better than hand-writing each combination, which would duplicate the update logic that `any_branch` already keeps in one place. The fallback route passes `AnyShape{}`, so its behaviour stays as it is.

The reordering has one visible side effect. Before calling `source_voltage`, the source step writes `storage::this_`. Its final value has been the owner of the last source branch in branch order, and grouping by shape would change that. So I'll have the classes record `last_source`. When it is positive, I'll set `storage::this_` to that branch's owner again after the passes. That needs `records` to exist, so I'll fetch `source_records(ss)` up front whenever `last_source > 0`. When it is zero, nothing about `this_` changes. Otherwise the order of updates does not matter, because each branch's update touches only its own entries. I'll state that in the comment.

In step 4, `chatter` is false on this route, so `ideal` reaches only step 2 for known shapes. It is constant false there, which matches the fact that shaped branches exclude ideal ones. An empty shape, where `shape_begin[g] == shape_begin[g+1]`, costs only the bounds check. A branch with a deferred source must land in the shape whose deferred bit is set. Whether the classifier does this needs a look when I write it.

Elsewhere, the code that builds `BranchClasses` has to fill in `shaped`, `shape_begin`, `irregular` and `last_source`, and define the `kShape*` bits and `kShapes`. Probably `other` goes away. `source_voltage` and `current_source` should become always-inline so that the folded passes actually specialise through them. Forcing all those instantiations inline will grow the code, and I should check that.

A test should run a network that mixes every shape, including ideal branches and arresters, above `kClassPassMin`. It should compare branch currents, part voltages and arrester energies against the all-branches route. It should also assert that `storage::this_` afterwards names the owner of the highest-numbered source branch, both with and without chatter collection and on a not-first sub-step.